The C++ sources are not formatted consistently. Some lines wrap early, around 100 columns, while others run much longer. Switch case labels and trailing comments are indented and aligned in different ways from file to file. I want the whole tree to follow one wider line limit and one layout, so formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this file, two spots were wrapped for a narrower limit. One is the liberty test in `hasLiberty`, which checks four neighbours. The other is the `neighbours` initialiser in `playMove`. Both break after the second term and leave the third and fourth on the next line. Under the wider limit, three terms fit on the first line and only the fourth term, the bounds check and use of `p + 1`, carries over. Elsewhere the same pass probably re-indents `case` labels under `switch` and realigns trailing comments. I would rather run the formatter over every file with the agreed settings than hand-edit only the lines that look odd. A manual pass would miss spots and come back the next time someone saves with auto-format on.

Nothing semantic may move. The `||` chain has to keep its order, because it short-circuits on the first unvisited empty neighbour. The four array entries have to stay in the same order: up, down, left, right. The loop over them depends only on the values, not on the layout. The existing board tests for captures and liberties should pass untouched. If the project runs a formatting check, that check should now report a clean tree.